The main window is hard to use with a screen reader and does not fit a small screen. Several focusable controls, such as the search address and title boxes, the browser pane and the settings Browse buttons, have no spoken name. On a 1366×768 display at double scale, the window asks for more room than is left after a panel and title bar. That mostly comes from the settings page and the long quality choice. Every control that takes focus should have a name, and a button without words should show a tooltip. The window should fit that screen. The File menu should also offer a Paste Link entry above Quit.

The window tests today check the menu bar, the status bar and the start pages. The File menu expectation lists only the Quit action. Nothing checks that controls can be named by assistive tools, and nothing checks how small the window can get. Meanwhile the search tab's line edits and browser pane carry no accessible name. The settings page lays out all its groups plus Save directly in one column, and the quality radios sit in a single row with a long last label. So the minimum size hint grows with the content.

I want one sweeping test rather than a check per widget, so that a control added later without a name fails at once. The test shows the window, because isVisible is false before that, and waits until it is exposed. It then switches each tab to current in turn, since hidden pages would otherwise be skipped. For each child widget it queries QAccessible and expects a non-empty Name. A QAbstractButton with empty text must have a tooltip. I skip widgets with Qt::NoFocus, since labels and frames are not reached by keyboard. I also skip widgets whose parent is a QWebEngineView, because that is the page's own content. Children of a QAbstractSpinBox are skipped too, since the spin box's inner line edit is named through the spin box itself.

For size I compare minimumSizeHint against 683 wide and 340 high. The comment ties this to 1366×768 at twice the scale, less a panel and a title bar. Using the hint avoids depending on a window manager honouring a resize. Meeting it probably needs the settings groups inside a scroll area with Save kept outside below it. The quality radios go two by two, and the search splitter gets a wider start. The settings ordering test must then read its group order from the scroll content. It also has to assert separately that saveButton's parent is still the tab page.

The menu expectation changes to "pasteLinkAction=&Paste Link,=,quitAction=&Quit". The "=" is the separator as actionNames renders an unnamed, untitled action. The test needs headers for QAbstractButton, QAbstractSpinBox, QAccessible and QWebEngineView. A failure message should print the class and object name so the unnamed control is easy to find.